When a browser sends connect after connect to an RTMP host that accepts the TCP connection but never answers, the worker stops responding. A later connect to a working server from the same browser does not go through, and once enough of these hanging connects pile up, the worker stops serving other browsers as well. Each hanging connect can last for minutes. A hanging connect should hold up neither a later connect nor any other browser. Past a limit, further connects should be refused at once with a NetConnection.Connect.Failed error status, not queued.

Today `startConnect` reaps finished connect threads, begins the new connect on `m_rtmp`, and then calls `waitForConnectThreadSlot`. Once `kMaxConnectThreads` threads are under way, that call joins the oldest one on the dispatching thread. If that thread is stuck in `connection->connect` against a silent host, the dispatcher waits as long as it does, and every browser that shares it waits too. Separately, `connectRtmp` holds `m_connectCloseMutex` across the whole `connect` call. A later connect from the same browser, or a close, probably needs that mutex, so a single hanging call also blocks the connect that follows it. That is why even the first follow-up connect to a good server fails.

I want the dispatcher never to join a thread that might be hanging. So at the top of `startConnect`, right after `joinConnectThreads(true)` clears the finished threads, I count the threads under way. If the count is at the limit, I send a NetStatus with code NetConnection.Connect.Failed, level error and description "Too many connects under way", log a warning, and return. I considered dropping the limit and letting threads grow without bound, but a browser that keeps connecting to a dead host would then leave a thread behind for every attempt. Refusing the connect bounds the threads and still gives the browser a clear answer. Because the check runs before `beginConnect` and before `m_responders` is cleared, a refused connect leaves the browser's current connection alone. In `connectRtmp` I stop holding the mutex during the call. The `m_rtmp` slot already hands a connection to no closer until `connectReturned`, so the lock is only needed on the path where a close or later connect came during the call, to serialise `closeConnection`. The close path still needs a look to make sure it still handles a connection that is mid-call.

The test has to avoid counting connects that never really start. A connect that is superseded before it reaches its connect call ends at once and frees its slot. So the test sends each hanging connect only after the one before it has logged the serialisation step, and it stops at the first "connects are under way" warning. It checks that the refusal comes within a bounded number of sends.

The test must also show that a hanging connect followed by a good one succeeds, and that the refusal carries the error type and the "Too many connects" text. A second browser must still get its echo back promptly. Some refusals may arrive before a later info reply, so the test should drain them, expecting each to be Connect.Failed. Finally it closes the stalled port, so the hanging calls return and the worker can shut down.